When the app's language is switched live to Japanese, some prompt day headers can still show English weekday names, such as relative or recent-day labels like "Monday". The live-switch test only checks for English month abbreviations, so this kind of leftover English goes unnoticed. Day headers should be fully localized after a switch, and the test should fail if any English weekday name is left in the Japanese day headers.

Today tst_LiveLanguageSwitch::promptsDayHeadersAndTimesFollow waits for at least one promptDayHeader label to match japaneseMonthDay. It then asserts that no header matches englishMonth, which is a word-bounded match on the three-letter month abbreviations. Headers for recent days are probably formatted as weekday names instead of month-day strings. Such a header can stay in English after the switch, and the check passes anyway because it contains no month abbreviation. So the test has a gap, and the code that builds those headers still needs a look to confirm it re-formats with the new locale.

I want a second pattern beside englishMonth that matches the full English weekday names. It takes the shared stems (Mon, Tues, Wednes, Thurs, Fri, Satur, Sun) followed by "day", with word boundaries on both ends. That way it matches the whole word and nothing inside other text. I prefer full names to three-letter abbreviations because the month check already uses abbreviations. If abbreviated weekdays also appear, this pattern would miss them, and I should check the formatting code to see which form it uses. I'm folding the new condition into the existing QVERIFY2 so the same joined header dump prints on failure. The rows and clock checks stay as they are. The test should pin down that no Japanese-mode day header contains either an English month abbreviation or an English weekday name.